A key opened or created with different capitalisation from the one it was first written with reports its path exactly as the caller typed it. Names in the store ignore case but keep their first spelling, so anything that shows or writes out a key's path, such as a registry-format export, can disagree with the store. path() should give each name as the store holds it, whichever case the caller used. Opening the hive must still work on an empty store. Separately, every write currently waits for a full flush to disk. Commits should stay atomic without that wait, as the registry's own lazy write-back does.

Today `SettingsKey::Open` parses the path, runs `KeyExists` in a read transaction and, if the key is there or is the hive, builds the `SettingsKey` from `key->path`. That is the caller's spelling. `Create` does the same after `CreateKeyWithParents`. The store already matches names through their folded form and keeps the name as first written, so `Software\Tarnholt\Test` opened as `SOFTWARE\TARNHOLT\test` finds the right key but reports the second spelling from `path()`. Anything that prints or exports `path()`, such as a registry-format file with a `[HKEY_CURRENT_USER\...]` header, would then carry whatever case the last caller used.

The `keys` table is looked up by `fold` and has a `name` column. I don't want to rebuild the stored spelling from a single row, so I'll write `StoredPath` to walk the path one prefix at a time. It folds each prefix, steps a prepared `SELECT name FROM keys WHERE fold = ?1`, appends the name it gets with `kSeparator` between names, and resets the statement before the next bind. If any prefix has no row, the key does not exist and I return an empty optional. The hive short-circuits to an empty string. This also answers the existence question, so `Open` can replace `KeyExists` with it and drop its separate hive check. The default value passed to `ReadTransaction` becomes `""` for the hive and nothing otherwise. That keeps the rule that the hive is always there, even in a store that reads as empty, and any other key still gets 2. The search starts at `end + 1`, which is fine because parsed paths never begin with a separator.

For `Create`, I'll look up the stored path inside the same write transaction, right after `CreateKeyWithParents`. That way a parent that already existed under another case comes back as it was written, and a new component comes back as the caller typed it. If the lookup somehow yields nothing, I fall back to `key->path` rather than failing a create that succeeded. The header comment on `path()` needs one line saying it gives each name as the store holds it.

Turning on `PRAGMA synchronous=NORMAL` in `OpenDb` is a separate point. The store runs with a write-ahead log, and under that mode commits stay atomic and the file stays consistent. Only the flush moves to the next checkpoint. That matches the registry's lazy hive write-back, and it cuts the per-commit wait that imports of many values would pay. I'll ignore the result of `Exec`, because an unsupported pragma shouldn't stop the store from opening. I still need to check that WAL is actually set wherever the journal mode is configured.

The existing case-insensitivity test should also check that `again->path()` equals `u"Software\\Tarnholt\\Test"` after opening with other casing. It would also be worth covering `Create` on an existing parent spelled differently, and a test that opening the hive on an empty store still succeeds with an empty path.